In the export window the fixed identifying column on the left of the grid keeps the width it was given. Long values in it are cut off, and there is no way to read them without exporting. The column should widen to fit the longest value it holds, but never become narrower than it started and never take more than about two fifths of the grid. A value still too wide should show elided, with the whole text in its tooltip. The column should fit itself again whenever the grid is filled, sorted or edited, or changes size.

Today ExportWindow freezes m_setup.frozenColumn in its FrozenTableView at the width that comes from the setup's gridWidth, and nothing changes that width afterwards. The frozen columns are a separate view that lies over the grid, so any width I set has to reach both that view and the grid. FrozenTableView only reports frozenWidth and frozenColumns. It needs a way to set a frozen column's width on both views and a way to measure a cell in whichever view actually draws it, counting the pixel the grid line takes. Its frozen view also needs a delegate that shows the whole text as a tooltip when a cell is too narrow for it.

I won't use resizeColumnToContents. It measures rows through the view up to the header's resize precision, it has no upper bound, and it would only touch the main grid, not the overlay. Instead fitFixedColumn sets a floor called made, the larger of the column's gridWidth and its header width. It sets a ceiling called most, the larger of made and two fifths of the grid width. It asks the model for the widest row by font metrics, stopping at the ceiling, and measures only that one cell. The model probably needs a new widestRow for this, returning -1 when there is nothing to measure. The result is clamped between made and most. The routine does nothing when the frozen column is 0 or is not among the grid's frozen columns, because the setup's columns are indexed from column minus one.

Refitting happens on modelReset, on dataChanged only when the changed range spans the frozen column, and on the grid's Resize through an event filter, since the ceiling depends on the grid's width. That means adding an eventFilter override and a private fitFixedColumn to the header. Whether a sort reaches the model as a reset still needs a look. Tests should check these cases. A long value widens the column but stops at the ceiling. Short values leave the made width alone. Resizing the grid refits the column. An edit in another column leaves it unchanged. An elided cell's tooltip carries its full text.